An object's local state is a public field that anyone can write, and a writer must remember to mark the cached matrix invalid afterwards. The canvas placement helper does this by hand, but most writers, such as script moves and test setup, simply assign fields. World states are now kept between a frame's hit test and its draw, so a forgotten invalidation can draw or hit-test an object in a stale place. Every change to an object's local state or attach type should reach its drawn world state without the caller having to do anything extra.

Today `localState` is a plain member of `nE_Object`. Callers read and write fields like `x`, `z` or `scaleX` on it directly. Only `place()` also clears `matrixValid`. Script bindings such as `World::move` and the many test helpers just assign fields and rely on the matrix being rebuilt somewhere. Because the scene keeps world states from the hit test through to the draw, any write that skips invalidation leaves a stale cached transform. The same goes for assigning `attachType` directly.

I want to make the state readable only through a const `localState()`. Writes go through `editLocalState()`, which returns an edit handle whose `->` gives the fields. That handle marks the object's cached state stale, so `place()` no longer needs its own `matrixValid = false`. A setter per field would multiply the API. Always recomputing the matrix would throw away the cache that the hit-test and draw split relies on. `attachType` gets a setter for the same reason, and `lastWorldState` becomes an accessor.

Chained writes such as `x = y = 10` produce two edit handles in one expression, which should be harmless. A `z` change through the handle must still be re-sorted at the next update. Every call site has to move over: this module test's reads of `.z` and `.x` and its one setup write, the object, screen, particle, module-scene and canvas code, and probably other engine code I still need to check. The key test is that drawn world states follow every kind of input change. The existing z-order, attach-type and save/restore tests should pass unchanged apart from the accessor spelling.